When I open the town picker from the customer registration card and then click on the card to read it or type in a field, the card comes to the front and covers the picker. The picker should stay visible above the card while the card remains the window being used.

Today Command1_Click opens frmVariazioneComune as a child MDI window through ui::apri, and then calls ImpostaSelezioneComune. Nothing ties the picker's stacking to the card. So any click on frmRegistraCliente activates its subwindow, the MDI area raises it, and the picker ends up hidden behind it. Making the picker modal would stop the user from reading or typing in the card, and that is exactly what they need to do while choosing a town. What I want is a z-order relationship, not a focus one. The platform/ui helper tieniSopra(comune, this) probably does this by keeping the picker's frame above the card's frame, so I include TieniSopra.h and call it right after the picker is set up, inside the existing null check.

The test should open the picker from Command1 and confirm its QMdiSubWindow is last in the StackingOrder. Then it should click txtAnagrafica_0 and check three things: the card's frame is now the activeSubWindow, the picker is still on top, and typed text reaches the field. I still need to check how the helper behaves once either window closes.